When a staged sequence plays in real time against the loopback server, reading the captured input does not end the stream at the right moment. If a trailing segment is staged without capture, the reader should keep getting no end-of-stream while that segment still plays. If the captured block is the last thing played, end-of-stream should arrive as soon as that block has played, not one block later. After an explicit stop, the stream should always report its end. Reader loops rely on this to finish promptly and correctly.

The existing test for played sequences checks that playback runs sample for sample until it is stopped at a whole block. It does not pin down when a real-time capture reader is told the stream has ended. The case I care about is a captured block of tag 7 at 200 ms per block, with the sample rate set to 5 * N. That block is followed either by nothing or by a long run of 1000 blocks staged with VESK_STAGE_NO_CAPTURE. The end-of-stream decision probably keys off "no more captured data queued" or off "output stopped". Neither is right on its own. The first ends too early while an uncaptured segment is still playing. The second ends a block late, because the state only flips after the next block period has passed.

The condition I want is end of stream only when the output has finished the last staged block and everything captured has already been handed out. Stopping the output should also yield end of stream. I'll need to check where playback state and the played count are updated relative to the input queue. The "playing" flag should clear when the last block has played, not on the following tick, and the read path should consult that flag together with an empty queue.

The test sleeps 250 ms, which is just past one block. With a trailing segment, playback state should be 1 and played should be 1. Alone, playback should be done with played 1. In both cases the first read returns the one block with tag 7 and the exact samples. A second read returns 0 while the trailing segment plays, and VESK_END_OF_STREAM when the block was alone. After VESK_OUTPUT_STOP, a read returns end of stream in both cases.